ISO date, time and datetime text is parsed by two separate hand-written parsers: one in the SQLite reader and one in the shared SQL value code. They accept the same formats but are maintained apart, so they can drift, with stricter range checks on one side or different handling of fractions and date-only datetimes on the other. That would make a value read row by row from SQLite decode differently from the same text converted anywhere else. There should be one parser for this text. It must stay fast enough to run on every row without building a QString.

The SQLite reader keeps its own anonymous-namespace helpers: `digits`, `dateOf`, `timeOf` and `isoTextToNative`. They work directly on the UTF-8 bytes from `sqlite3_column_text` and `sqlite3_column_bytes`. `ReadColumn` calls `isoTextToNative` for `ftDate`, `ftTime` and `ftDateTime` when the column kind is `SQLITE_TEXT`. Dates become a Julian day in a qint32, times become milliseconds in a qint32, and datetimes become a double counting days since 1899-12-30 (Julian day 2415019), with the time of day added as a fraction. The shared value code has a second parser, built on QStringView, that returns QDate, QTime and QDateTime. Both implement "yyyy-MM-dd" and "HH:mm[:ss[.fff]]", but there are two copies.

The real cause is duplication. The fix I want is to make the shared value code own the byte-level parser and have the reader call it. I could go the other way and make the reader use the QStringView functions, but that means building a QString per cell. The comment I'm deleting says these values are read for every row, and that is the reason the reader parses raw bytes. So the shared module takes over the char-based `digits`, `dateOf` and `timeOf`. The conversion function becomes `IsoTextToNative`, probably declared in the SqlValues header the reader already includes. I still need to check that declaration and its exact signature: it must accept the field type, the text pointer, the byte length and the output buffer, as the current call does.

Bounds matter in the moved code. `digits` returns -1 when `at + count` passes the length. That means `text[4]` and `text[7]` are only compared after a length of at least 10 has been established, and `text[2]` only after a length of at least 5. Those checks have to survive the move. The other edge cases are as follows. `timeOf` rejects an hour above 23, a minute above 59 and a second above 59. A fraction of any length counts only its first three digits. An impossible calendar date fails through `QDate::isValid`. A datetime of exactly 10 characters means midnight, and any other separator than ' ' or 'T' at position 10 is rejected. For datetimes before 1899-12-30 the fraction is subtracted, because the sign follows the day count.

Once the helpers are gone from the reader, its `<QDate>` include is no longer used, so I remove it. `<cstring>` probably still serves elsewhere in the file, so I leave it. I also need to check the other users of the old QStringView parsers in the shared module. Anything that still needs a QDate or QDateTime has to be rebuilt on top of the byte-level parser, so that both paths really agree.

Tests should feed identical strings through the reader and the shared conversion and get identical native bytes. The strings to cover are: a plain date, a date-only datetime, 'T' and space separators, a time without seconds, fractions of one, three and more than three digits, and a datetime before 1899. They should also confirm rejection of "2023-02-30", an hour of 24, a minute of 60, a bad separator, and truncated text shorter than the fixed positions.